A few files in the window and dialog code don't match the project's formatting rules. Some if/else bodies share a line with their condition, and some declarations break lines in odd places or run past the column limit. The fix should be a formatting-only pass that leaves behaviour untouched, so the formatter check runs clean and later real changes show up without whitespace noise.

In the window-creation path, Create links a new window to the front of its parent's list when topLevel is set and to the back otherwise. That if/else is written as two single-line statements, which the formatter splits into bodies on their own lines. The CreateWindowExA signature also wraps its parameters differently from what the formatter produces: it fills each line out to the column limit, so int x moves up onto the first line. The dialog code, the dialog header and the message-sending code have the same kind of drift: long calls run past the limit, trailing comments are misaligned, short case labels are split, and CallWindowProcA/W are wrapped when they would fit on one line.

I'll run the formatter over the affected files rather than hand-edit them, so the result matches exactly what the check expects. Nothing changes semantically: the LinkFront/LinkBack choice, the argument order and the return values all stay as they are. The only test that makes sense is that everything still builds and the existing tests pass, plus a clean formatter check.